Every dialog's keyboard test repeats the same setup: three identical table columns, three identical fetches, a key press, and a visibility check. One dialog's test even names its column differently. The keyboard tests should share one definition of these columns and checks, so each dialog states only what is specific to it.

Right now each keys_data declares the columns focus, key and closes by hand. Each keys test then fetches all three, calls pressKey with them and compares isVisible against !closes. That is true for the CD list dialog, the about dialog and the settings dialog. The CD entry dialog is the odd one: it calls the third column stores instead of closes. Every copy of the boilerplate is a place where the names can drift, and a typo in a QFETCH name only fails when the test runs. I want the column declaration and the fetch/press/compare step in the shared helper header. The column names then live in one place.

In the helper, pressRowKey does the QFETCH itself, which works because QFETCH only needs the current test row. It also does the visibility check inside, so the dialog-specific tests just add their extra checks afterwards. The settings and CD entry tests still need closes for their own assertions, so they fetch it again after the call. Nastavenia keeps its own which column declared ahead of the shared ones. The CD entry dialog moves from stores to closes; its row values stay the same. The test data rows stay as they are, so the same cases should still pass.